Tokenizing the module's SQL is slower than it should be, and the slowdown comes from bookkeeping rather than from recognising lexemes. Statements are padded with long runs of blanks, and the scanner still steps byte by byte through the tail of every run. Each lexeme it finds is appended to the output list one at a time, which costs more than finding it. Tokenizing should get faster, and for any input the lexemes, their order and the end marker must stay exactly as they are now.

Today `scan` handles a blank by stepping past it and then jumping eight bytes at a time only while the next eight bytes are all spaces (`eightBlanks`). At the first word that is not all spaces it stops, and the remaining blanks go back through the outer loop one byte at a time, each with its own `isBlank` check. Every finished `Lexeme` is also appended with its own `push_back`, and in this loop that append is a real share of the work. I also want to look at `shapeKey`, which appends piece by piece as well and could write into a presized buffer.

For the blanks, I XOR the word with `eightBlanks`. When the result is nonzero, its trailing zero bits on little-endian, or leading zero bits on big-endian, divided by 8 give the number of leading space bytes, so I can step past those before breaking. That takes `<bit>`. The result is never zero there, so the step is 0 to 7. Tabs or other blanks still stop the fast path and fall back to the normal loop, so the result does not change. For the appends, I fill a 64-slot stack array and move it into `out` with `insert` whenever it fills, plus once after the loop and before the end lexeme. Because slots are reused, each one must be reset to `Lexeme{}`.

One risk is any early `return false` inside the loop. Lexemes still held in the batch would never reach `out`, so I need to check whether any caller reads `out` after a failure. Tests should compare the output against the current behavior for blank runs that end at every offset from 0 to 7 within a word, for runs that mix in tabs, and for inputs with 63, 64, 65 and 129 lexemes.